When a tree is trained on many features, the sibling histogram is made by subtracting the child's cells from the parent's. For a wide node high in the tree, that subtraction runs on one thread, even when a thread pool is available and the step sits on the tree's critical path. Wide histograms should be subtracted across the available threads, so that growing a tree over many features is faster. Small histograms and single-thread runs should keep their current cost.

Today `sibling_in_place` checks that the parent and child shapes agree. It then calls `subtract_cells` once over all `n` gradient cells and once over all `n` hessian cells, and finally over the `m` missing-value cells, all serially. Each cell's result depends only on that cell, so splitting the range cannot change any result. For a node with many features, `n` is large, and the threads that could share the work sit idle while this runs. I'll take the base pointers once, and when `n` is at least 16384 and `current_num_threads()` is above 1, I'll hand `for_each_chunk` ranges of 4096 cells. Each chunk subtracts both the grad and hess slices for its `[lo, hi)`. Below that size, or on one thread, the current two serial calls stay, so small nodes pay no scheduling cost. The missing-cell arrays are only `m` long, so they stay serial.

This needs the pool header included. Neighbouring growers are also moving idle-time work onto the pool, such as row leaf ids and clearing `row_leaf` at the root, but that work lives elsewhere. A test should check that sibling histograms on a wide layout are bit-identical between one thread and many. It should also cover an `n` that is not a multiple of the chunk size, so the last partial range is handled correctly.